The check of a converted project runs inside the file save, on a temporary file, just before the rename. So its read errors name the temporary path and have to be patched afterwards. Instead, the check should run on the project at the path the user chose, and stopping during the check must still leave the older project as it was, or no file at all if there was none before.

Today TReplacementFile::Commit takes an optional TBeforeReplacing callback. It runs between the close and the rename, with the temporary path. TXmlDocument::SaveToFile passes it through, and the presenter hooks its check in there through SaveChecked and CheckBeforeReplacing. That is why NameCheckedFile exists: the check reads the new project under its temporary name, so the presenter rewrites the file name and every occurrence of that path in the message. It is fragile, and it ties the check to a hook in the file layer that nothing else needs.

I'll drop the hook entirely. Commit takes no argument on either platform, TBeforeReplacing and the <functional> include leave the header, and SaveToFile loses its extra parameter. The presenter then saves normally and checks the file at the chosen path in CheckSaved. Before the new project goes to a path, it keeps any older project there aside. A stop during the check puts that older project back, or removes the new one when nothing was there before. Once the check ends, the kept copy is forgotten. A scoped exit action ensures this happens on exceptions too.

The test here that exercised the callback goes. The remaining Commit tests still cover plain replacement. New presenter tests should pin two cases: a stop during the check restores the old file when one existed, and deletes the new file when none did.